When an asset entry has no "type", or a type nobody registered, the only error says "Asset type "X" is unregistered; asset not allocated." It doesn't say which file or entry is at fault. It reports a missing type as the odd name "NO_TYPE". It gives no hint of what the type should be. A "type" of the wrong kind also produces two errors for one fault. The message should name the entry (its scenario file, its place in the "assets" list, and its id when it has one) and say whether the type is missing or unknown. It should say the file is refused and list the types that can be used. A content author should be able to fix the file from that one line.

Today `Asset::create` reads "type" with `orva::readString`, defaulting to "NO_TYPE", and looks it up in `typeRegistry`. On a miss, or a name registered with an empty factory, it logs the bare "unregistered; asset not allocated" text and returns null. `readString` already complains when "type" is of the wrong kind. The value then falls back to "NO_TYPE", so the lookup misses and the same fault is reported a second time. Because the error never mentions the scenario or the entry, an author with many entries cannot tell which one failed.

I keep the successful path as it is and rework only the failure path. First, if "type" is present, not null and not convertible to a string, I return null silently, because `readString` has already spoken. Otherwise I build the name of the entry. I give `create` an optional `entry` string so the scenario can pass "Scenario "assets/x.json": "assets"[i]". When it is empty I fall back to `entryWhere(scenario)`, which gives "Asset entry" with no scenario. I append ` (id "…")` only when "id" is a real string. The problem is either `has no "type"` (missing or null) or `has the type "X", which is not registered`. After it comes "; the file is refused. Give it one of the types …, or remove the entry." The list is built from `typeRegistry` in its order and skips names whose factory is empty, since offering a type that makes nothing would mislead. The scenario loader must pass the file and index, and that call site still needs checking.

The tests should pin down the exact text for a missing type, for an unknown type with and without an id, and the list's contents. In that list a hollow type must be left out and types registered later must be included. With a wrong-kind type there should be exactly one error. With errors fatal, the exit message should match. In a scenario, each bad entry should be named by index, with the id shown only when present.